The export tool can only export track files that already exist. There is no way to produce a batch of new tracks for testing or for content. It should be able to generate a given number of tracks with `--generate`, and take `--seed`, `--min-length`, `--max-length` and `--markers`. Each track should depend only on the seed and its number, so the same seed gives the same track whatever the count or job count. If the settings make a track impossible, the tool should refuse with the reason. A file that is not a track at all (say a PNG) should be reported as such, not exported as if it were one.

Right now ReadTrackInput copies the base settings, applies the track width override inline, reads the whole file and hands the bytes straight to ReadTrackFile. Nothing checks that the bytes look like a track first. An empty file is already reported as "could not find file", but a file full of PNG bytes gets parsed into some model and its outputs get written. The editor's Load does not accept such bytes, so the tool should not either. I'll add a LooksLikeTrackFile check before parsing. On failure it sets the error to "not a track file", and the batch report then names the file like the other failures.

For generation, the per-track pipeline is the natural place to hook in. ExportTrack currently reads the input and then runs every requested output. I'll split the writing part into WriteOutputs, which takes a prepared TrackJob and a QFileInfo that the output names come from. ExportTrack then just reads and delegates. The optional note pointer can become a plain reference. ExportGeneratedTrack calls GenerateTrackInput and passes a QFileInfo built from the output folder, or the current folder when none is set, plus the generated name. The existing output writers stay untouched. The settings adjustment moves into RunSettings so both paths apply the track width override the same way.

The key design choice is how randomness is seeded. A single generator stream consumed in order would tie track 4 to how many tracks came before it and to which worker got there first, and more jobs would change the results. Instead GenerateTrack takes the seed and the index directly, so each track is a pure function of those two values. Names come from GeneratedTrackName(i, count), which pads to at least four digits. A run of 4 and a run of 12 both name the first track track_0001, so files from the two runs can be compared directly.

Before the run starts, CanGenerate runs GeneratorProblem on the effective settings and generator options. If a problem comes back, it prints "velmora-export: cannot generate tracks:" followed by the reason, and the run ends with no files written. An AngleLimit of 1 is a good case to test: no loop can close with it. Without this check the tool would try a thousand tracks and fail each one with the same reason. GeneratorOptionsFor also has to handle a user who gives only one length. If only the minimum is raised, the maximum moves up to at least 1.5 times it. If only the maximum is lowered, the minimum moves down to at most the maximum divided by 1.5, so the range never turns upside down.

RunBatchExport still needs a branch on o.generate that builds the list of names and dispatches by index. It should go through the same job and progress machinery, but I still need to check how that machinery is keyed.

The tests should pin down four things. First, the garbage file is reported as "not a track file", no garbage_rl.txt exists, and the good track is still written. Second, runs of 4 tracks with one job and 12 tracks with two jobs, both on seed 7, give byte-identical .trk, _rl.txt and _centreline.csv files for track_0001 and track_0004, while seed 8 gives a different .trk. Third, a generated .trk round-trips through ReadTrackFile and WriteTrackFile unchanged, has the two requested markers, and has a path ending in 'Z'. Fourth, the AngleLimit case returns exit code 1 with the exact message and writes no track_0001.trk.